Opening a network port (rfc2217:// or socket://) blocks whoever calls it until the name resolves, the TCP connection is made and the line settings are negotiated, or until a bound runs out. A silent or unreachable server can therefore freeze the GUI for seconds. The only way to stop a stuck open is the process-wide interrupt. The user should be able to start a connection and give it up with Close. The open should then end at once and report that it was cancelled rather than blame the server. No socket should be left open behind it.

Today OpenNetworkPort runs on the caller's thread and has three waiting points. The first is Resolve, which runs getaddrinfo on a detached helper. It waits on a condition variable in 100 ms slices and checks TheInterrupt's flag between slices. The second is ConnectOne, which polls for POLLOUT. The third is SendAll and Negotiate, which poll the socket. The last two go through WaitFor, which polls only the socket and the interrupt eventfd. Nothing scoped to a single attempt can wake any of these. The fd is also closed by hand on each failure path, and I have to keep doing that as paths multiply.

I want a per-attempt cancel object, CNetworkCancel. It holds an atomic flag and an eventfd. Cancel sets the flag and writes to the eventfd. Nothing ever reads the counter back, so it stays readable and every later poll wakes too. WaitFor takes the cancel as a third pollfd; when the cancel is null, that entry's fd is -1, which poll ignores. The condition-variable loop in Resolve doesn't fit this model, so I'm moving it onto an eventfd as well. The helper writes to the lookup's doneFd once it has finished. Resolve then simply calls WaitFor on that fd, and both the interrupt and the cancel are covered without slicing. If that eventfd cannot be created, Resolve fails with the errno text. After the wait it takes the lookup's lock and reads `finished` directly, so a completion racing with a cancel is still seen correctly.

On top of that sits CNetworkOpenAttempt. It runs OpenNetworkPort on its own named thread and hands the result to a callback. Its destructor cancels and joins the thread. Joining is acceptable because the cancel now ends every wait promptly. The callers, the main dialog for instance, must never make the thread wait on them; the dialog code posts the result to the GUI. I considered detaching the thread instead. That would leave the request and the callback outliving the attempt, so I prefer the join.

When several outcomes meet, the stop reason has to be right. StopReason says "cancelled" only when the cancel's flag is set, and "interrupted" otherwise. ConnectOne reports ECANCELED or EINTR accordingly, and the address loop stops on either. At each failure point OpenNetworkPort checks again whether an interrupt or cancel happened, so a stopped open returns the right errno: ECANCELED or EINTR. It does not return EHOSTUNREACH or EPROTO. This also removes the old string comparison with "interrupted".

To avoid leaked sockets, NetworkOpenResult owns its fd. It closes the fd in its destructor and becomes move-only, with the move operations exchanging the fd to -1. Release() hands the fd off. This lets me drop the manual closes in the negotiate-failure and mismatch branches. Before the result is built, the fd must still be closed explicitly on connect failure, and ConnectOne already does that. Any code that copies results or takes result.fd directly probably needs to move or call Release now. The channel's adoption path needs checking for this.

The test should start an attempt against a loopback listener that accepts but never answers. It should cancel once the connection is accepted, and the callback should arrive promptly. The result should have fd -1, errnum ECANCELED and "cancelled" in its error. After the attempt is reset, recv on the accepted socket should return 0, which proves the client end was closed. The existing interrupt test should still pass through the shared listener helper.